The port dialog only offers COM1 to COM4; any other serial device must be typed by name, so the operator has to know paths like /dev/ttyUSB0 beforehand and cannot tell which adapter is which. The dialog should list the serial ports this computer actually has after the four entries, and the drop-down should show what each one is (model, vendor, serial number). The box itself should still show only the device path. The list should update while the dialog is open as hardware is plugged or unplugged, without disturbing what the operator is typing or has chosen.

Today the constructor takes the port in use, a try function, a message function and a parent. Form_Load fills the combo box with the PortEntries names and picks entry PortNumber − 1. If a device was in use instead, it sets the index to −1 and puts the device path in the edit text. The insert policy is NoInsert, so typed text never joins the list. There is nothing that looks at the machine's real ports, so the operator has to recall device paths.

The port discovery is done elsewhere: a PortWatch that reports the ports and emits PortsChanged, BeyondPortEntries to drop ports that are already one of the COM entries, and FoundPortListText for the descriptive line. The dialog needs a SystemRoots to search, because tests pass a made-up tree. I'll add it as a trailing constructor parameter with an empty default so current callers still build, keep it in m_system, and create the watch from it. Before the tests can construct the dialog on a fake system, that header and constructor need to change.

The list and the box need different text. If I put the whole description in the item text, the box would show it after a pick, and that text is what gets handed on as a device name. So the item text stays the bare device path. The line goes under a public ListTextRole and also under the tooltip role. A small delegate overrides initStyleOption so the drop-down draws the line wherever one exists, and the four COM entries keep drawing their plain text. The lines are longer than the box, so after every refresh I'll set the view's minimum width from sizeHintForColumn plus the frame and the scroll bar width. That lets each line show in full.

The refresh has the most edge cases. Clearing and re-adding on each PortsChanged is the obvious choice, but it would lose the highlight in an open drop-down and the current index. So ListFoundPorts reconciles in place instead. For each found port at row PortEntries + i, it looks up the device with findText. If the device is missing (−1) or sits before the row, it inserts the device at that row. If it sits further down, it removes the stale rows between. Then it sets the roles, and finally it trims everything after the last found port. A QSignalBlocker keeps those edits from firing index or text signals. Before any of this I save the line edit's text, cursor, selection and the chosen entry. Afterwards I restore them. A chosen found port is found again by text, and if it is gone, findText gives −1. The text is set back only if it changed. A selection whose cursor is at its start was made backwards, so I restore it with a negative length to keep the cursor where it was.

Form_Load calls ListFoundPorts once after adding the entries. When a device is in use, it selects findText of that device, so a found port shows as its list entry. An unlisted one still gets −1 and the typed text, as before. The constructor connects PortsChanged to ListFoundPorts.

The tests should pin down several things. Found ports come after the four entries in order, and a board UART that is COM1 itself is left out. The ListTextRole line reads like "device — model (vendor), serial number …". Choosing such an entry puts only the device in the box. The open drop-down is wider than the box and each line fits. I'd probably also test that plugging and unplugging while the dialog is open updates the list and keeps typed text, the cursor and the current choice.